When a setup (".set") file is opened from the desktop, the program treats it like any other file to open instead of showing it in the setup window. Double-clicking a setup file should start the program interactively with the setup window open on that file.

Right now main classifies the command line, and for an Open request it rewrites params through OpenParameters into an absolute path plus "open". It then hands them on to parsing as though any file were a data file, presumably for the graph path. A ".set" file is a setup, not data, so it needs different handling. I'll remember the path in setupToOpen, clear params so parsing sees an ordinary interactive start, and once parsing succeeds set records.settings.lastSetupFile and records.mode.openSetup. The first paint in TMain then runs MainCommand::FileSetup when openGraph isn't set, consuming the flag with std::exchange. Setting the fields only after the parsed.failed() check keeps error handling untouched.

The test for a setup file lives in a small helper, IsSetupFileToOpen. It requires exactly the two-element open form and a case-insensitive ".set" suffix. Tests should cover upper and lower case, a data file extension, the wrong element count and an empty list. A UI test should check that openSetup shows the setup window and clears the flag, and that a missing data file still gives its "not found" message.